The batch report gives, for each picture, its status, message, timing, quad and size. It does not say how sure the sheet finder is of the outline it returned. Users want that confidence on each "done" line so they can spot doubtful crops. Failed lines should say plainly that there is no confidence.

Today a "done" entry in the batch report has an empty message, an eight-number quad, and a size that matches the saved output image. A failed entry has a non-empty message, null quad and size, and no output file. The finder probably already has some internal measure of certainty, but the report drops it, so a weak detection looks the same as a solid one. The report should carry a numeric "confidence" on done entries and null on failed ones. That follows the existing pattern, where a missing quad or size is null rather than left out.

The test in ReportHasOneLinePerPictureInInputOrderMatchingTheOutputs should pin this down. It should check that a done entry has a number between 0.4 and 1.0. The lower bound of 0.4 probably matches the point below which the finder gives up instead of reporting a result. A failed entry should have null there. The report writer and the finder's result type will need a look so the value actually reaches the JSON.